The computer-guessing mode of the window misbehaves in ways the window tests do not catch, and the tests also assume a search finishes inside the click that starts it.

Hilfe should score the computer's guess against the code the player entered, and the next guess should follow from that answer. Taking a move back after a Stop should keep the guess on the board, clear its pegs and let the player edit its answer. When the computer wins, the winning pegs should appear exactly once, whether the player pressed Weiter or Alle richtig, and also after a Stop. Enter and Esc should act as Zug zurück only while that button is enabled. Fourteen wrong guesses by the player should end the game with the solution shown.

The window fixture's `klick` presses a button and collects the messages it shows. It expects that any search the click starts is over by the time the click returns. The rules engine now runs the search in slices: `BeginneSuche` starts it, and `SucheWeiter` returns nothing while it yields to the animation. Once the search gives up the event loop between slices, a click returns while the computer is still thinking. So `klick` has to press the button and then wait for the search to end. I mean to do that through a `testhilfe::warteAufSuche` helper, and I still need to check that it exists and waits for the right thing. `währendSuche` stays the tool for acting during a search. Its comment now says "during" rather than "inside", because the loop is no longer nested.

The old Hilfe test filled the spinners and compared them with `stand().Weiße` and `stand().Schwarze`. That only checks that the panel echoes whatever the stand last computed, and it passes even when Hilfe scores against the wrong code. `ErsterZug` now keeps the player's entry as `Spielercode`, so I can pin exact numbers. The secret is 1 2 3 3 and the first guess is 1 2 3 4, so Hilfe must give 3 black and 0 white. The next guess must be 1 2 3 1, the first code that 1 2 3 4 answers that way. I run the test once with colours and once without, so `starte` needs a `farbig` parameter that defaults to true. To read a guess in both modes I need `zeile`. It reads a cell's digits when it has text. Otherwise it maps the cell's background through a symbol colour table, and an empty cell reads as 0. That also replaces the check against the grey (192, 192, 192) in `lblVersuch(1)`, which only worked in colour mode.

I am changing the meaning of Zug zurück after a Stop. Before, the test resumed the search and expected the wrong-data message with the pegs cleared. Now Zug zurück after an interrupted search must stay on move 2. The guess 2 2 2 2 2 2 2 2 stays, its pegs go, and the spinner keeps the 7. Weiter then still reports "Die Angaben sind falsch ! ". For the board to have a second guess, `langeSuche` takes a move count. With two moves, the first answer is left at 0 0, which is what produces the eights-of-twos guess.

To check the winning answer I count black and white pegs separately, so `pins` takes an optional kind. It matches on the name plus "(" so that labels like `lblSchw` are not counted. Inside the modal box I expect 8 black and 0 white in every case: Weiter with all black, Alle richtig, and Alle richtig after Stop (button 5). That catches the answer being drawn twice or not at all. After the box, `Zug` must be 0. The old test of clicks during peg painting goes away. The synchronous painting it probed no longer fits, and the win check covers the part that matters.

For the keys, the window must be active, or the key clicks go nowhere. Return and Escape each take the game from move 2 back to move 1. A second press finds the button disabled and leaves the game on move 1.

The losing case is a human game with secret 1 1 1 1, guessing 2 2 2 2. Fourteen clicks pass silently, and the next one must show "Tut mir leid. Mehr Versuche gibts nicht !". `texLösung` must read "Dein 15. Versuch !", no pegs may be visible because no guess shared a symbol with the code, and `Zug` must be 0 afterwards.